The document window, and everything in the main window and the tests that touches it, only builds when a feature switch in a separate controls header is on. With that switch off, creating, closing and saving documents silently does nothing. The document window should always be part of the build, and its dialog tests should always run.

Today the frmDocument header pulls in DocumentControls.h and wraps the whole class in QUORTESH_DOCUMENT_WINDOWS. frmMain does the same in many places. m_tDocuments exists only when the switch is on. With the switch off, ActiveDocument and ActiveDocumentWindow return nullptr, and SaveDocument and SaveDocumentAs return false. The header probably also relied on DocumentControls.h to bring in the check box and text box headers. So when I drop the guard I have to include runtime/forms/check_box.h and text_box.h directly, or the CheckBox and text box members will not compile.

I could keep the switch and just default it on. But the guarded-off branches are dead stubs, and they hide real behaviour, so I am removing the guards outright. That means the frmDocument source, frmMain's header and source, and the frmMain and frmDocument tests all have to change. The message-box script guards in the tests should go too, so that the close-prompt tests always run. Once the stubs are gone, the tests should pin down that CreateDocument, the close prompts and saving all work through real windows.